The demo site still seeds its book list through the app-layer list model, which holds the chapter index as text and the address as a raw string. The book list now lives in a core layer with typed fields, so the demo should seed through it, keeping the same single queued book pointing at its first page.

DemoSite's constructor writes a template file and then seeds a one-entry book list. It does this through BookListModel: appendBook with the book name, the string "0" as the chapter, StatusQueued, and the first page as a plain string, then SaveBookList to the folder's list file. The list model and its file helpers are moving into a core layer as BookQueue, queuefile and BookStatus. AddBook and the main window tests are already moving to that API, so the demo has to follow or it will drift apart from them.

I swap the includes to core/bookqueue.h and core/queuefile.h, seed a core::BookQueue through append in place of BookListModel and appendBook, and build the entry in the typed form. The chapter becomes the integer 0, the status becomes core::BookStatus::Queued, and the page goes through core::addressFromText so it is stored as a parsed address rather than raw text. Then core::SaveBookList writes the same file. The entry is the same. What a test should check is that the list saved from the demo still loads back through core::LoadBookList as one queued book at chapter 0, with the first page as its address. The main window tests that build on DemoSite probably already cover this.